After we write to the clipboard with writeItems or setPlainText, the serve-tracking state for the new contents does not reliably survive the write. As a result, later fetches of the data may be missed or charged to the wrong state. The state for what we just published should stay current once the write completes.

Right now, writeItems and setPlainText build a fresh ServeState, wrap the data in ServedMimeData, and assign serve_ before calling clipboard()->setMimeData. A comment explains the order: the keeper's read of the new data should count as our own and not as a client's fetch. The trouble is that setMimeData is not a quiet step. It replaces and disposes of the previous ServedMimeData, and it probably emits the clipboard change path synchronously. Anything reacting to that, whether code that resets or inspects serve_ on a change or the old data's teardown, then sees the new state too early and can clobber or misattribute it. I'll assign serve_ only after setMimeData returns, still ahead of ++changeCount_, and remove the stale comment. I still need to confirm that the keeper's own read arrives through the event loop and not inside setMimeData, so that it still isn't counted as a client fetch.

I'm not adding a flag to suppress the change handling, because that would be more moving parts than putting the assignment in the right place. Separately, the keeper's destructor should free its writable_ and closed_ members. A test should write twice in a row and check that serve_ refers to the second write's state. It should also check that a client fetch after the write is recorded on that state, while the keeper's read is not.